The document sheet now keeps a Quick Sets pool in the printer data and stores it whenever a session ends, including after Cancel. The sheet bridge tests were written before that. They expect exactly eight value writes after OK and an unchanged printer-data dump after Cancel, so they now fail even though the behaviour is intended. The tests should accept the pool being written, with each value still written only once. They should still prove that Cancel changes nothing else, and that the device sheet leaves the printer's data exactly as it was.

The OK test reads the call log through `WritesAfterOk`, which maps each value name written after OK to how many times it was written. It expects eight names, each written once: the record's parts, two values each. The Cancel test expects no SET_RESULT and no `SetPrinterW(` in the log. It also expects `SameData` to hold between the dump of `kVeluiPrinter` taken before and the one taken after. Now that the session stores the Quick Sets pool when it ends, both of those expectations break.

For OK, I won't loosen the count. I'll raise it to 12, which covers the eight part values plus the pool's head and its chunks. I'll keep the loop that requires every name to be written exactly once, since a second save is what this test exists to catch. I'll also require that a `QuicksetPool` entry appears exactly once, so the new count is tied to the pool and not to some other stray write.

For Cancel, I could snapshot the pool's values and compare them too. But the session writes the pool by design after Cancel as well, so what that comparison should expect is not the point of this test. Instead I'll add a `WithoutPool` helper that drops every value whose name starts with `QuicksetPool` (a prefix match, so the chunks go with the head). Then I compare both dumps through it. Everything else still has to match byte for byte. The checks that nothing reaches `SetPrinterW` and that the caller's buffer stays 0xCD-filled remain as they are. The program tests do the same kind of filtering on their store text, so the two suites agree.

The device sheet test keeps its strict comparison of the whole dump, because only document sheets are said to store the pool. If a pool value turned up there, it would mean something. To see quickly which value broke that comparison, I'll print each value whose name or bytes differ between the dumps at the same index, along with both sizes and the two dump lengths. That output is a diagnostic aid only. The assertions stay the same.